Two fuzz targets each keep their own copy of the check run on every decoded key press. The copies have already drifted apart. The decoder fuzzer checks that the key exists, that only known modifier bits are set, and that the delivered character is valid Unicode. The terminal-reader fuzzer checks only what the key table maps the press to. Both targets should hold every press to the same full set of checks, kept in one place, so a bad press is caught whichever target produces it.

Right now each fuzz source defines a file-local checkPress. In the decoder fuzzer it requires three things. p.key must not go past Key::Backquote. p.mods must have no bits outside 0x1F. p.delivered must be at most 0x10FFFF. It then switches on lookupKey(p): Skip is accepted, Code must fall in 0 to 255, TwoPart must fall in 1 to 255, and any other kind fails. The version in the terminal-reader fuzzer does only the lookupKey switch. So presses coming through the PressReader path are never checked for key range, modifier bits or delivered code point. That gap exists only because the helper is kept in two copies.

I am moving the fuller version into a shared header, key_check.h, under basedrill::fuzz, and both targets will pull it in with a using-declaration. I prefer this to patching the weaker copy, because that would leave two copies to drift again. The messages and bounds stay exactly as they are in the decoder fuzzer. The terminal fuzzer no longer needs its KeyValue and lookupKey usings, and the decoder fuzzer drops its Key using. The header has to include fuzz_check.h and the key table itself, so it does not depend on what each caller includes. It probably also needs inline linkage, since each fuzzer includes it. Running the terminal-reader fuzzer on its existing corpus with the stricter check would confirm that valid presses still pass.